The metronome's audio thread publishes the current tick, beat, bar, count-in state and playing tempo, and the UI panel reads them from another thread. This sharing should be made well-defined and cheap, with no locks or fences on the audio path.

Right now `publish` assigns `tickCounter`, `currentBeat`, `currentBar`, `countingIn` and `playingBpm` with plain `=`. The audio thread writes these values and the panel reads them from the message thread. If the members are atomics, each plain assignment is a sequentially consistent store. That is stronger than this case needs and costs more on the audio thread. If they are not atomics yet, the cross-thread access is a data race, and their declarations in the header have to become `std::atomic` as well. I'll check the header to see which it is.

The panel reads each value on its own. It never needs, for example, `currentBar` and `currentBeat` to match the same tick. So relaxed ordering is enough, and I'm not bundling the values into a snapshot or adding a seqlock. I'll leave a short comment saying so. The panel's loads should also use explicit `load(relaxed)`, which I still need to look at. A test can drive a few ticks through `publish` and check that each getter reports the last published value, including `countingIn` being true when the bar is negative.